A bookmark whose target lies under an empty folder that no file-system table lists, such as a hand-mounted volume that is now unmounted, should not be reported as deleted. Opening it should say the target cannot be reached right now, not that it no longer exists. Otherwise users are told, wrongly, that their files are gone.

Today the bookmark-view test covers only targets under a mount point that is listed through ListedMountPoints. Opening those bookmarks brings up a box that must contain "现在无法访问" and must not contain "不存在". The presence check is probably gaining a view/delete split. Under it, an empty folder is enough to call a path gone when we only show it, but not when we delete it. There may also be a list of places where the desktop mounts volumes. So I want the bookmark test to pin down what happens to a folder that is both empty and unlisted.

I make an empty "挂载 nas" folder in the test directory. I bookmark "挂载 nas/DCIM" as a path, then add "DCIM" to the names the test clicks. Its message must also say the target is out of reach and not gone. DCIM is missing from an empty folder, and under the shared presence test that case is gone for what is shown but tells nothing for what is deleted. So this bookmark should be treated as unreachable rather than deleted. I widen the comment to say "listed or not". I keep the existing trigger drop and the reset of the current index.